The delay line's per-sample process step does everything inline: the ring write, the glide toward the target delay, the wrapped read position and the interpolated read. Block processing is meant to run the same rule on both channels, or on four frames at once, and it needs each stage on its own so it can reuse them and give exactly the same single-precision results as the scalar path. Today those stages cannot be reached. The sample-by-sample behaviour has to stay bit-for-bit as it is, including the edge cases at the ends of the ring.

Right now SyncDelayNoFeed::process writes feedback * feedbackGain + input into the ring and advances the write index. While glideLength is nonzero and the target still lies ahead in the step's direction, it moves currentDelay by glideStep through glideStepWithinRing. It then wraps writeIndex − currentDelay into [0, length), maps a position that rounds up to exactly length back to 0, and interpolates between entry i and entry i+1, or entry 0 at the last slot. Besides keptInRing itself, the only helper the class exposes is a one-line wrapper around it, so a block path would have to copy all of this and risk drifting from it.

I'll pull each stage out as a static helper in the header and have process call them in order. The glide condition, the glideLength test included, moves into glided, which returns current when no step applies. That way the caller always assigns currentDelay, and glideStepWithinRing goes away. wrappedReadPosition keeps both while loops and the rounding guard. readRing keeps the truncation-as-floor and the wrap to entry 0. ringInput and interpolated become templates over the lane type, so vector code can feed them stereo or four-wide lanes. I keep the operand order exactly as it is now (feedback * gain + input, fraction * (b − a) + a) so the rounding matches. I also add targetInRing, which brings a requested target into (0, length): a value at or below 0 becomes 1, a value at or above length is halved until it fits, and a NaN keeps the previous target. Probably the processor's target-setting code should use it rather than keeping its own copy, and that still needs a look.

The guard swaps `!(r < lengthF)` for `r < length ? r : 0`. These agree for every r, a NaN included: a NaN delay passes straight through the while loops, and both forms send it to 0, so nothing changes there.

Tests should feed random input, feedback and delay changes through the old and new process and require identical output bits and identical readPosition. They should cover a glide whose last step overshoots near either end of the ring, a read position that lands exactly on length, and the last-slot interpolation. For targetInRing they should check zero, a negative value, one at length, one far above length, and a NaN.